When the host turns a caller away, a caller that sends its request immediately after connecting does not reliably get the refusal. If the host closes the connection while the request is still unread, the link is reset, and the refusal goes with it. Refused callers should see the refusal on every attempt. That covers both a made-up uid whose own group is the host's group and an outsider who carries the group as a supplementary group. Without this, a client cannot tell "not allowed" apart from a broken connection.

A refused caller may send its request before the host has even decided to refuse. If the host then closes the socket with that request still unread in its receive buffer, the kernel probably resets the link rather than ending it cleanly. The caller's read fails, and the refusal frame the host wrote is discarded. This happens only some of the time, depending on whether the request arrived before the close, so a single probe cannot catch it. The fix belongs in the host's refusal path: it should consume whatever the caller already sent before closing. I still need to check exactly where that close happens.

The test has to drive this race many times. The fixture's probe gets a mode, probeRefusedRounds, that connects repeatedly as a given uid, gid and supplementary groups. Each round it sends a request at once and reads until the link ends, giving up at the first socket error. It reports one {"refused": bool} per round. The test runs 100 rounds for each of two cases. One is a made-up uid 431100 with the group as its primary gid. The other is the outsider with the group only as a supplementary group. The test requires that exactly all rounds are returned and that every one read the refusal. SCOPED_TRACE names which case failed. Because it needs to run callers as other users, the test is skipped when test users aren't available. I add <algorithm> for std::count_if.